`brelvo-cli repair` lags behind the other commands. It has its own `--json` handling, and its change objects use keys ("name", "before", "after") that differ from what the edit commands emit. It has no `--quiet`. When a write fails part-way, it only says the write failed, not how much of the repair already reached the file, so the user can't tell whether the movie changed. Bring repair in line with `check` and the edit commands: the same output options (`--json`, `--quiet`), the same change-object shape, and a clear note of bytes already written when a write breaks off.

Today `RunRepair` makes its own first pass over the arguments. It pulls `--json` out, stopping at `--`, and passes the rest to `ParseEditArgs`. `RepairFile` then takes an `io` and a JSON array, and branches on `options.json`. It either builds an object per file or prints text lines. After the loop, the array is dumped if JSON was asked for. Errors are written to `io.err` and also pushed as `{"path", "error"}`. The code tracks exit status by hand. That is a second copy of logic the shared edit path is moving to own: `EditEachFile` now takes an output setting and reports through a per-file collector with `Add`, `Fail` and `Finish`, and `check` does the same. If repair keeps its own copy, it won't get `--quiet`, and its JSON drifts away from everyone else's.

So I'll let `ParseEditArgs` handle the output options, as it does for the other edit commands, and drop the local `--json` filter. Repair then builds a `FileReports` from `parsed.output`. `RepairFile` loses its branch. It always builds the JSON object and passes it to `reports.Add`, and it always writes the text lines to `reports.Lines()`. I expect the collector to decide which form reaches the user and to swallow text under `--quiet`. That is worth confirming in its implementation. The write mode comes from `ModeOf(parsed.dryRun)`, and `Options` keeps only `only` and `mode`, now typed as `avi::WriteMode` to match the shared helpers.

The change objects get the field set the edit commands use: "field", "offset", "width", "old", "new". Repair adds "code" for the finding. Renaming keys breaks anyone reading the old "name"/"before"/"after" keys, but one vocabulary across commands is the point, and the help text will spell the keys out. The help also takes the shared `JsonOptionHelp()` and `QuietOptionHelp()` blocks, and the option column widens to fit them.

Failures all go through `reports.Fail`. A `MovieLoadError` now supplies its own `Path()` and `Reason()`, instead of printing `what()` raw. `PatchRefused` keeps the "; nothing was written" suffix. For `IoError` I check whether it is really an `avi::PlanFailed`. If so, I append how many bytes of the repair had been written before the failure, because a repair that touches several fields can leave some of them already changed. The non-partial wording stays "cannot <verb> the file: <reason>".

The exit status needs care. `reports.Finish()` presumably returns failure when any file failed. Repair must also return failure when a fault was left in any file that did open. So I keep a `faultLeft` flag, OR-ing in each file's result without short-circuiting past the call. I place `RepairFile` first in the expression so every file is still repaired. The status is failure if a fault was left, and otherwise whatever `Finish` returns.

Tests should pin down several things. `--json` output carries the new key names, with `dryRun` true under `-n`. `--quiet` prints no per-file text lines, and the exit status still reflects faults left. `--json` after `--` is taken as a file name, which needs checking now that the shared parser owns it. A load failure reports the reason under the right path. A simulated part-way write reports the bytes already written. Exit status is 1 when one file has a fault left and a later one is clean, and 1 when a file fails to open. The `check` and edit-command tests probably cover the collector itself, and that is worth a look.